The suite manager sits apart from the rest of the server. It takes a raw application folder string, builds its own paths from it, and answers through its own small result type instead of the request and response types the depot routes use. Its "access gate" is only a comment: it knows nothing about what a depot route needs from the caller. I want the manager to take its folders from the shared environment and work on the common HTTP request and response. Before any /api/ route is answered, it should ask the depot what access that route needs. Static assets should not be cached.

Today TTovaniManager is built from a slug, a display name, an app_folder string and a port. It adds a trailing slash to the folder if one is missing, creates data, updates and backups under it, and later joins "ui" onto it for static files. HandleSuiteRequest takes a method, a path and two unnamed strings, and fills a TSuiteAnswer. It serves the icon, the CSS and the shell JS on GET. It answers anything under /api/tovani/ with a 404 carrying kNotAvailable and returns false for everything else. The comment says the access gate runs there, but no gate exists. Because of this, the manager is tied to a real folder layout. It also needs a separate answer type that someone has to translate into the engine's response.

The depot side is becoming a router with one route table in which every entry carries a TAccess. It exposes a static AccessFor(method, path) that returns nothing when no depot route matches. The new engine app builds the database, the depot router and the suite in order, and sends every request to the suite first. So the manager is the right place for the gate, and it needs a way to ask "what does this depot route need?". I pass that in as a lookup function (TRouteAccessLookup) rather than including the depot router header. That keeps the suite free of any dependency on depot code, and the engine app wires it up with &TDepotRouter::AccessFor.

The constructor takes a TEnv& and keeps it. It reads paths.data, paths.updates and paths.backups from env_.Paths() and creates those directories. The trailing-slash fix goes away because the environment owns the layout. ServeStaticAsset writes into THttpResponse and reads the ui folder from the environment. The fallback for the CSS and JS still looks in "../common", now relative to Paths().root. The icon logic stays the same: use the PNG if it is present, else the built-in SVG for /favicon.ico, else a 404 with an empty text/plain body.

The static branch of HandleSuiteRequest now sets "Connection: close" and "Cache-Control: no-cache", so edited assets are picked up at once. For any path starting with /api/, it looks up the access the route needs and calls CheckAccess. Two edge cases matter here. The lookup may be empty, and the path may match no depot route. In both cases I fall back to TAccess::kRead rather than letting the request through ungated, and the same applies to /api/tovani/ itself, which reaches the gate before its 404. CheckAccess returns true only when it has written a refusal. Staff accounts are not built yet, so for now it always returns false. The structure is in place, but nothing is refused. The 404 for /api/tovani/ goes through SendJson, which probably sets the JSON content type the old code never set.

Other things have to change with this. The header gains the new constructor, env_, other_routes_ and the new signatures, and probably a Handle override that forwards to HandleSuiteRequest, since the engine app calls suite_->Handle. Any caller that still builds TSuiteAnswer or passes an app folder needs a look.

Tests should cover the following. The three directories exist after construction under a test environment. The favicon falls back to the built-in SVG when no PNG exists, and /app-icon.png answers 404 in that case. Static responses carry both new headers. A GET for a non-/api/ path that is not a static asset returns false. /api/tovani/anything gives a 404 with the not-available JSON. The lookup is called with the request's method and path for /api/ paths only, and an empty lookup does not crash.